Step compilation lists the six comparison operators, Eq, Ne, Lt, Le, Gt and Ge, by hand in two places. One list is in the function that turns a node into a step, and the other is in the loop that decides which nodes get a step. The two lists have to agree. If a comparison is added to or dropped from one of them, nodes quietly get compiled the wrong way. I want "is this a comparison" answered in one place that both sites share, with step output unchanged for every operator. The aim is less duplicated code that is easier to keep in sync.

Today `stepOf` switches on `n.op`. Not gets a Not step with one child. And and Or share a branch that sets the kind and recurses into both children. The six comparison cases fall through to a Compare step that fills `s.side[0]` and `s.side[1]`. A Const operand becomes a Literal through `ValueRef::of`. A Column operand becomes a Cell holding the column index. Anything else keeps `o.index = n.kid[k]`. Every other op falls to the default, which records `s.node = i`. Separately, `compileSteps` walks all nodes and uses a second switch over the same nine ops to decide whether to call `stepOf` and store the result in `program.nodes[i].step`. The comparison set is written out twice, and nothing ties the two copies together.

I'll add a small inline `isComparison(Op)` beside the Op declarations. It tests `op >= Op::Eq && op <= Op::Ge`, with a comment noting that Eq through Ge are contiguous. A range check is cheap and reads clearly, but it leans on the enum order. Before relying on it I need to confirm in the Op definition that no non-comparison op sits between Eq and Ge. A switch inside the helper would avoid that ordering dependency, but the comment records the assumption, and the range form keeps the helper to one line. Once the helper exists, the switches in both places become if/else chains, because a switch cannot branch on a predicate. `stepOf` tests Not, then And or Or, then `isComparison`, then falls back to `s.node = i`. `compileSteps` uses a single condition covering Not, And, Or and comparisons. That set matches the ops the old switch listed.

Behaviour should stay identical. The Not, And/Or and Compare bodies are the same statements as before. The memoisation through `made` and the call that sets `rootStep` are untouched. The main edge case is an op that isn't one of the nine: it must still land in the final else and get `s.node = i`. That holds as long as the range contains only comparisons. It also explains why the enum order has to stay fixed, and anyone inserting a new op near Eq needs to know this.

For tests, I'd check `isComparison` on every Op value, so that exactly Eq, Ne, Lt, Le, Gt and Ge report true. I'd also compile a few expressions mixing Not, And, Or and comparisons against a Const, a Column and a nested subexpression. Then I'd check that step kinds, operand sources and per-node `step` assignment match what the old switches produced, and that non-logical nodes still carry `s.node`. Other places that switch over the comparison ops could probably use the helper as well, but they still need a look.